When a module's routine contains embedded SQL statements that call a function by an unqualified name, the call resolves through the SQL path. It should resolve the way the routine's own procedural code resolves names, where the module's functions come first. So a statement inside a module can reach a same-named function in another schema instead of its sibling. This happens at the module's CREATE, where the function is declared only in the text, and also when a stored routine is compiled to run. Embedded SQL should find the module's own functions first in both cases, and stored definitions read during such a compile must keep their own name resolution.

Today `Compile` runs the parse's look-ups and then compiles each deferred embedded statement with `SPCompileEmbedded`. The procedural look-ups already prefer the module. `SiblingRoutine` lets the dictionary resolver set Q1/Q2 to the module's routine before the path is tried. The embedded SQL compiler has no such knowledge, so its unqualified function names still go to the path. Nothing passes the module's functions from the routine compile to the SQL front end.

My plan is to collect the functions into a vector and install it for this thread's SQL compiles with `SqlInstallTextRoutines` before the deferred statements are compiled. The collection differs by case. When a routine is compiled to run, the resolver adds each sibling function it finds through `rc.text_routines`, using the module's schema. At CREATE (GENERATE is 0), `TextFunctions` describes the functions the text declares, with their parameter modes, type triples and result value. I install the list only after the parse, so the parse's own dictionary work is unaffected. An RAII hold restores the previous list even on early exit. That matters because compiles can nest, and `ServerEmbeddedCompiler` can reach a stored definition mid-compile. Around `g_stored_definitions` I clear the list and then restore it, since a stored definition's names are its own, not the routine's.

Tests should pin down several cases. A stored sibling must be looked up in the module's schema. A sibling that is only in the text must be answered with its parameters and value, and its statement kept out of the statement cache. Qualified names, other names, and any name after the list is removed must go to the dictionary unchanged.